The program always pauses a fixed 10 milliseconds to keep the window responsive, both in the batch run and while listing network items. Users on slow or fast machines need to tune or drop this pause through a Wait setting in the ini file, without setting a value that freezes the window.

Today the pause is hard-coded. Timer1Timer calls services_.pump.SleepThenProcess(10) before the batch run, and the settings structure has no field for it. I want a wait member in WindowSettings that defaults to 10. A value of 0 leaves the pause out entirely. The upper limit is 1000, because a longer sleep would freeze the window the pause is meant to keep alive. Out-of-range input is held to the nearest bound: a negative value becomes 0 and a huge one becomes 1000. An empty or missing key falls back to 10.

The network listing runs while the tree is built, so the value has to be known before that. This follows the ReadNetworkRoot pattern: a separate ReadWait is read in FormCreate ahead of BuildDestinationTree. Waiting for the full settings load is too late. The pump then probably needs a stored pause, set once and used through Pause().

Saving must also write Wait, after the existing keys. Tests should cover:
- the first-run file listing Wait=10,
- 0, 60000 and -5 coming back as 0, 1000 and 0,
- a round trip keeping 3,
- an empty key defaulting to 10.